When a sync copies material into destination folders, anything already sitting there that the material no longer has goes unnoticed. Users want these leftovers listed in the run record, and never deleted, so they can see stale copies. The program's own part files, the record folder and office lock files should be left out of that list.

The report today only hears of files placed or found in place, through notePlaced under placedLock. Nothing tells the caller which destination entries the source lacks, so the run record cannot name old copies. The copy walkers on both platforms are the ones that know a destination folder's listing and the source's names. So each walker compares the two there and reports every destination name the source does not have, save those the shared filter skips. In this file I add noteUnmatched, which calls report->unmatched with placedContext and takes the same placedLock so callers still get one call at a time. I also add one shared filter, isLeftOverCandidate, so both platforms skip the same names: the "同步记录" record folder, part names (through isPartName, hence the fs/part_name.h include), and office lock files, checked with isOfficeLockFile and a siblingExists callback.

Each walker should compare only when its listing is complete or its names are known. Walked-into folders also get a notePlaced with copied set to false. That way the caller can tell that a folder some other entry owns is not a leftover. Tests should pin down that a lock file is excluded only when its document sibling exists, and that part files and the record folder are never reported.